The test PostgreSQL server always starts with fsync turned off. That suits most tests, but a test that needs durable commits (for example, to check that data survives a crash or restart) cannot get them. Tests should be able to ask for a server that flushes commits to disk. Existing tests should keep the fast default.

Right now PgServer::start builds its pg_ctl options with "-c fsync=off" hard-coded next to the port, listen address and socket directory. So every cluster the tests create skips flushing, and no test can get a server that keeps its commits on disk. I want a choice set once, at construction. The value belongs to the server object, because it only matters when start assembles the options. So I pass a bool into the constructor, keep it in m_durable, and turn it into "on" or "off" in the options string. In the header I make the constructor explicit and default the parameter to false. That way every existing PgServer() call keeps compiling and still gets fsync=off, so nothing changes for current tests.

One edge case is the arg chain. It has to fill %2 and %3 in the right order. Using the two-string arg overload for the directory and the fsync value keeps them lined up. The header comment should explain what durable means. A test should pin down that a server started with the default still runs with fsync off, and one made with durable set reports fsync on, probably by checking SHOW fsync through uri().